This test file carries its own private helper for driving modal dialogs that pop up from exec() during a test. Other GUI test files need the same thing. The helper should live in one shared place that every test can include, so the copies do not drift apart.

Right now the anonymous namespace here defines the template whenShown. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() for a dialog of type T. If one is there it runs the action on it. If not it reschedules itself, with triesLeft counting down from 100. Once the tries run out it reports ADD_FAILURE with the class name from staticMetaObject and closes whatever other modal widget is active, so exec() cannot hang. Nothing in it depends on this file, so keeping it here invites near-copies in other test files.

I'm moving it as it is into a shared header, modal_dialog.h, and including that header next to the board_folder include. The retry limit, the failure message and closing a stray modal should stay exactly the same, so existing call sites compile and behave unchanged. Because it leaves the anonymous namespace, the header needs to keep its linkage correct, probably as an inline or header template. It also has to pull in QTimer, QApplication, std::function and gtest on its own. Those includes may still be needed here for other uses, so that needs a look. The existing dialog-driving tests in this file already exercise the helper.